Case-insensitive name comparisons across the add-in each lowercase or uppercase both strings with their own std::tolower/std::toupper helper. These copies are repeated in several files. I want one shared, ASCII-only way to compare and lowercase names, so every call site behaves the same and the duplicates go away.

In this file, FindCommandBar matches a command bar by calling LowerCase on both the bar's Name() and the requested name, then comparing the results. LowerCase copies the text and runs std::transform with std::tolower. That allocates two strings per bar, and std::tolower depends on the current C locale. The other files have the same problem: there are separate lower/upper helpers in the toolbar, session, menu, workbook and symbol code. I plan to put base::equalsIgnoringCase and base::toLowerAscii in platform/base/Text.h and use them everywhere.

I am keeping LowerCase as a thin wrapper over toLowerAscii because other code probably still calls it, so it should not be removed here. The <algorithm> and <cctype> includes are no longer needed in this file. Tests should check that mixed-case names match, that strings of different lengths do not match, and that bytes at or above 0x80 are left unchanged.